The LV2 host test checks bypass only by setting the plug-in's own "bypass" parameter. A real host bypasses through the port designated lv2:enabled, so that path goes untested. The test should show the plug-in passing its input unchanged when the host turns that port off.

In SettingsArriveAsTheHostMeansThem, each case applies named settings and then runs the plug-in. The bypass case sets "bypass" to 1 with input at 12 dB and expects the side signal within ±0.01 dB. That only proves the plug-in's bypass parameter works. It says nothing about the lv2:enabled control port, which is how an LV2 host does its own bypass. The test Instance has no way to drive that port. It only reads port defaults and sets values by parameter id, so that port stays at its default.

I'll have the Instance note, while it builds its ports, which control port carries the lv2:enabled designation. A setEnabled call will write 1 or 0 to it. I considered looking the port up by symbol each time instead, but the designation is the contract and a symbol is not. A plug-in with no such port makes the call do nothing, so that case would then fail its bounds instead of passing by accident.

Each Case gets a hostBypass flag that defaults to false. Every existing case then calls setEnabled(true), which matches the port default for plug-ins that default it to 1. The bypass case becomes host bypass with input at 12 dB. It should show the side signal unchanged, proving that host bypass overrides the input gain.